Each command's facts are scattered across several places. Its texts sit in one table. Its keys sit in a separate switch. The menu and tool bar layouts list it by number, the frame wires its handler in one of two spots, and the view keeps its own list of enabling rules. Adding or changing a command means touching all of these, and missing one fails quietly: an item with no key, no handler, or an enabled state that is never updated. I want each command described in one row, so the menus, tool bar, keys, handlers and enabling all follow from that row and cannot drift apart.

Today the frame builds the menu by walking `MainMenuLayout()`, where each pop-up carries a list of ids and 0 means a separator. The tool bar walks `ToolBarLayout()` the same way. The frame constructor connects exit, about and the two bar toggles one by one. `ConnectViewCommands` pairs eight ids with `CKurvonView` member functions once the view exists. Keys come from `KeysFor` in the actions class. That class also makes the bar toggles checkable and disables `ID_DATA_POINTS` by hand. The view's `UpdateCommandStates` maps a `CommandEnabling` struct back onto nine ids. No single place knows everything about one command, and that is the real problem.

I'll extend `CommandInfo` so each row carries the following:
- its keys, as two `QKeyCombination` entries with `Qt::Key_unknown` meaning none
- a menu place as a pop-up index and a slot
- a tool bar slot
- whether it is checkable
- a handler taking the frame and the checked flag
- an enabling predicate over `ViewState`

Pop-up titles stay as a separate ordered list. The frame then asks the actions object for actions placed by slot. Gaps between used slots come back as null, which the menu loop turns into separators and the tool bar receives directly. Negative slots are skipped, so `kNotOnToolBar` is -1.

The code suggests an alternative: keep the layout arrays and only move keys and handlers into the rows. I prefer slots. With separate layout arrays, a command could still be in the table but missing from the menu, or listed in the menu with the wrong id, and that drift is exactly what I'm trying to remove.

Handlers take `CMainFrame&` rather than a view, for two reasons. Exit, about and the bar toggles act on the frame. The view is also created after the constructor has done its wiring. Connecting every handler in the constructor is fine because the lambda only captures `this` and the handler's function pointer. The view is reached when the action fires, so the view-bound handlers probably need to tolerate the frame having no view yet. I'll check how they get at the view. `ConnectViewCommands` goes away.

For enabling, `UpdateEnabled` applies each row's predicate and leaves rows without one alone. The constructor calls it with a default `ViewState`, which replaces the hand-written disable of data points. I need to confirm that a default state really yields the same initial states as before, especially for `ID_DATA_POINTS`. After that, `CommandEnabling` and `EnabledCommands` lose their callers in the view. `Action(id)` becomes a linear search over the rows and returns null for an unknown id, which is cheap at this size. `CommandInfoFor` and the layout functions disappear, so any remaining callers need a look.

There are a few edge cases. Two commands given the same slot would overwrite each other silently in the placement list. Slot numbering has to leave exactly one gap wherever a separator is wanted. A trailing gap cannot happen, because the list only grows to the highest used slot. The comment about "=" and "-" being the unshifted zoom keys should move next to those rows.

Tests should pin down several things against the current behaviour:
- each pop-up's item order and separator positions, and the tool bar's order
- each action's shortcuts and checkable flag
- the enabled states for an empty view and for a loaded one
- that triggering each action reaches its handler, including before a view exists

A check that no two rows share a menu slot or a tool bar slot would catch layout mistakes early.